Saving the list of inbred individuals through Save As gives no sign of progress, and there is no way to stop it once it starts. On a large pedigree this can take a long while. The save should report how far it has got, the same as the other Save As bodies. If the user cancels, the writer should stop early and tell the caller it was cancelled.

Right now WriteInbredsFile returns void. It writes the totals, a rule, and the two headings, then goes through ForEachEvaluatedInbred writing one InbredLine per inbred. The callback always returns true, so nothing can interrupt the walk. Most of the other Save As writers are getting a Progress parameter and a bool result, and this one has to match them. I'll give it a Progress& and have it open its own stage at the start with SetStage(0, 100, ped.nTotal, kSavingLabel). That label comes from the save_as header, so this file needs that include. Inside the callback I step the progress with r.code - 1. The step values then follow record codes up to nTotal, rather than a count of inbreds, which keeps the bar in proportion to the whole pedigree. When Step reports a cancel, the callback returns false and ForEachEvaluatedInbred stops walking.

The early exit for "no inbred in evaluated individuals" still completes a full write, so it has to return true, not false. I don't want to return straight out of the lambda. Instead a local cancelled flag records what happened, and the function returns !cancelled after the walk. The header declaration changes too, along with its include, which now points at report/output_file.h and report/progress.h. Every caller of this writer probably needs updating to discard the output file and show a cancelled message when it gets false back. That still needs a look. A test should pin down three things. Cancelling partway returns false and writes no further lines. A full run returns true. The no-inbred case returns true without calling Step at all.